In real-time mode the demo session wakes every 40 ms to move the simulated network's time forward, even when nothing in the network is due. The demo should stay idle until the network's next happening falls due. User input that asks the network for something delayed must see the network's time as now. A view can also bring the time up to the wall clock on demand.

Today runInRealTime starts a repeating QTimer at TickMilliseconds, and tick advances the network by the wall-clock time elapsed since lastTick_, then emits timePassed. That costs CPU and redraws for no reason while idle. Instead I keep startTime_, the network's time when the wall clock started, so wallTime() is startTime_ plus elapsed, or network_.now() before real time begins. The clock becomes a single-shot PreciseTimer aimed at network_.nextDue(). A coarse timer can fire early, and then the wake-up does nothing. When it fires, moveTo advances the network to the later of the wall time and scheduledDue_, emits timePassed only if the time actually moved, and reschedules. scheduleNextHappening does nothing if the same due time is already set, stops the clock when nothing is due, and clamps the delay to the int range.

User input is the hard case. A click may ask a room for an answer after a delay, so the network's time must be current when the input is handled. An application-wide event filter on mouse, key and wheel events calls catchUp first. It then posts a single queued reschedule, because the input itself may add a new due time. catchUp is public so the console can tick its clock display once a second while shown. Tests should pin down that nothing fires while idle, that a happening runs at its due time, and that input catches the network's time up first.